A saved slot whose files match its manifest can still end the game when it is loaded. This happens when the slot's cabinet file or traitor-game file does not decode, as with a hand-edited save or one written by another build. The load gets past every check of the manifest and replaces the world in play. Only then does reading the cabinet or the traitor block hit an impossible value and exit. Such a slot should be refused at load like any damaged slot, and the world in play, its files, time and cabinet, should stay untouched.

Today LoadAGame checks each file of the slot against the manifest's size and CRC-32, and it checks a few structural things: MiscValid, the misc2 size, the fall-flag size and QueueBytesValid. Any failure returns 4 before anything is replaced. The cabinet and the traitor files get no check of their contents beforehand. ReadAdvisor calls OopsExit on a bad profile mark or an out-of-range post, and LoadVexilVrell calls OopsExit when DecodeVrellBlock fails. So a file that is sealed correctly but is another layout or version kills the game after the world in play has already been swapped out. The manifest shows the bytes arrived intact. It says nothing about whether this build can read them.

The fix is to decode both files before anything is replaced. For the traitor block I add SavedVrellReads. It decodes the bytes in place of the live state, then restores VRELL_State, the values table, the case list head and tail and the two flags exactly. HeadIsSound and CaseIsSound also gain range checks on times, so that a wild time fails there and does no arithmetic later. For the cabinet, TStoredReader gets a non-fatal mode that marks the file Broken and returns zeros. ReadAdvisor's parsing moves into a part that returns null when the file is broken. Profiles that were read only to be checked are freed with CabPos set to -1, so freeing one cannot detach a seated post's advice. PrepareCallButton has to come out of parsing, because it acts on the live post. LoadAGame then runs both checks through a small Decodes helper on the in-memory bytes and returns 4 on failure. I could make the loaders themselves non-fatal, but that would leave a half-replaced world. Checking first keeps the promise that a refused load changes nothing.

This test file needs a way to produce such a slot. Corrupting a byte alone would be caught by the CRC check, so Reseal writes the changed file, rewrites that file's manifest line with its new size and CRC-32 (via zlib), and then recomputes the END line over the text. This mirrors what an edited save would look like.

Two cases cover the two files. In advisors.2 I change the first profile's layout mark, which sits after the active flag and six call buttons of 15 bytes each, at 1 + 6*15. In vrell.2 I change the first byte, the block's version. The test guards against a file too short to hold that byte and reports it rather than indexing past the end.

Before the first load the world in play is moved on: more game seconds, more events this phase, a cabinet member's mood changed. WorldInPlay captures worldrun::HashWorld, the raw VRELL_State, the number of cases and each cabinet member's last name and mood. The test asserts that LoadWorldFromSlot(2) returns 4 and that this fingerprint is unchanged. That pins down the restore in SavedVrellReads and shows the check-only advisor read leaves the live cabinet alone.

Finally the slot is restored whole and must load with result 0, giving back the saved seconds and event count. That proves the refusal came from the changed byte and not from the save. As in the neighbouring test, the run happens in an EXPECT_EXIT child that writes a report file, because a regression here would OopsExit. The parent expects an empty report and checks that the report file exists, so a child that died early cannot pass.